Several commands in the main window still do nothing. "Export plan" in the File menu and the export button on the top toolbar are marked as not built, and so is "copy selection to clipboard" in the Edit menu. In the catalogue selection dialog, the module-list "Los..." button is permanently disabled and there is no way to print the catalogues. In the plan print preview, changing the pen width or the black-lines option has no effect until the preview is closed and opened again. All of these should work, so users can get plans and catalogue data out of the program.

Today `PrintPlan` builds a `TPlanPrintSource` once, before the preview opens. The draw callback captures that source by reference, so the print style is fixed when the preview starts. That is why a change to pen width or black lines in the options does not show. I will build the source inside the callback, from `scene->world`, `scene->texts` and `PrintStyleFromSettings()`, so every page reads the current settings. Rebuilding it on each page is probably cheap. The other way would be to listen for option changes and rebuild a shared source, but that needs more wiring for no real gain. `scene` is captured by reference, and the modal preview ends before `PrintPlan` returns, so the lifetime holds.

For export, I will write one lambda and connect it to both `actExportPlan` and `btnExport`. It runs through `ForActivePlan` and hands the plan's base, selection and file name to the export dialogs. Copy to clipboard also goes through `ForActivePlan`. When nothing suitable is selected, the user gets an information message rather than silence. The name passed along is just the file name from `QFileInfo`, which is empty for an unsaved plan. I need to check that the clipboard code accepts an empty name, and that `QFileInfo` is already included in this file.

The catalogue dialog sits below the export and print code, so it should not depend on that code directly. I will set its static `exportModuleList` and `printCatalogues` hooks from `ConnectCommands`. The dialog then enables "Los..." and the new catalogue button only when a hook is set. It reads those hooks in `CreateControls`, so they must be assigned before any dialog is built. Startup wiring should meet that, but I will confirm it. The menu and toolbar builders must also stop calling `MarkNotBuilt` on `actExportPlan`, `btnExport` and `actSelectionToClipboard`.

Tests should check four things. Copying with an empty selection shows the message and does not touch the clipboard. The export action and button are enabled and open the dialogs. The catalogue dialog's buttons are enabled once the hooks are set. A preview page drawn after the pen width changes uses the new width.